The chart CSV export in frmLoadChart keeps going silently when something goes wrong. If the file can't be opened, or the disk fills while the rows are being appended, the user hears nothing. A short write can also leave a partial line at the end of the CSV, which spoils a file that may hold earlier exports. The export should report the failure with the system's reason and leave the file holding only the whole exports it had before.

Today cmdGenerateCSV_Click opens the file for append and returns without a word if that fails. It then calls file.write(out) once and ignores the result. On a full disk the write comes up short, and the buffered remainder may be attempted again at close, so the tail of the file ends up cut mid-line. I want to use WriteWhole from SafeFile, which loops over short writes and flushes, and returns false when bytes are lost. On failure I show "An error occurred nothing was saved" together with errorString(), both here and when the open fails. I can't use WriteFileSafely because this export appends rather than replaces. So I undo it in place instead: I record file.size() before writing and resize back to it. If the file was new, I remove it entirely.

I open the file Unbuffered so that nothing left over from a failed append gets written when the file closes after the resize. A test should fill a small volume and check that the earlier rows survive byte for byte, that a new file is gone, and that the message is shown.